In the instant-values window, screen readers announce each sensor, unit and value cell with a fixed German prefix such as "Messwert" plus the module and channel. When the interface runs in another language, the visible column headings are translated but the spoken cell names stay German, so a blind user hears names that match nothing on screen. Each cell should be announced using the text of its own column heading in the current language, still followed by the channel, so the spoken name and the visible heading always agree.

At present, InstantWindow::Block builds the three headings with Heading(block, language, "Label4"/"Label6"/"Label5", ...) and passes them straight into the grid. The German strings given there are probably defaults that the language lookup replaces. The per-row cells, however, are named through NameControl with the hard-coded literals "Sensor ", "Einheit " and "Messwert " plus the trimmed module and channel text. The accessible names therefore ignore the language setting, and that is the whole bug.

The fix is to keep pointers to the three heading labels and derive the prefix from each label's text() once, before the row loop, rather than repeating the literals. I pass the heading text through SpokenText first. The headings carry a trailing colon ("Sensor:", "Einheit:", "Messwert:"), and translated headings may carry colons or accelerator markers as well. These read badly inside a name like "Messwert II A 3", so they need stripping. I should check that SpokenText actually removes that punctuation. A separate translation table for spoken names would drift from the visible text, so reading the label itself is the simpler choice. Computing the three prefixes once per block avoids repeating the same work for every row.

Edge cases include a language whose heading text is empty, which would leave a name that starts with a bare space, and channels with empty module text. The channel is still trimmed, so those names stay as tidy as they are today. A test should switch to a non-German language and check that the accessible name of a value cell begins with that language's heading text, minus any colon, followed by the channel. In German the names should stay exactly "Sensor …", "Einheit …" and "Messwert …" as before.